When the savegame exists but cannot be read, the game quietly starts the run without progress. It sets the damaged file aside or leaves it where it is, and the only trace is a log line. The player should be told once, on the first menu, that the savegame could not be read and that the run goes on without progress. The message should name where the damaged bytes are kept so the player can find or recover them.

Today loadSavegame already handles an unreadable savegame. It moves the bytes aside under a matching name, or leaves them in place when the move fails, as with an over-long name. It logs a line naming that file, and savesRefused then keeps later saves from replacing it. Nothing gives the menu that path, though. So I'll have UserProgress remember it, the same way it holds saveFailureToTell. It will expose the kept path, or an empty string when there is nothing to tell, and a call to clear it once the player has been told. I prefer a path over a flag because the message has to name the file, and the caller would otherwise have to rebuild the aside name.

The savegame tests should pin both results. When the file is set aside, the path must equal the aside file. When it cannot be moved, the path must be the savegame's own. When there is no savegame at all, nothing is told. In the failed-save cases only the long-name case is damaged, so that case carries a flag and the others expect empty. The menu probably needs a "savedamaged" text in every language with a single "{file}" token. It should show that news before a failed-save window, one window at a time, and show it only once per run.